When a report preview is started and building the report then throws, the preview window stays open and empty while the error reaches the caller. A failed run has no report to show, so the empty preview window should close and only the error should remain.

Right now TCustomReport::Preview forces PrinterSettings.PrintMetaFile on, copies the settings to the printer and calls printer->Preview(), which opens the preview window, and only then runs CreateReport(false). If CreateReport throws, the catch block restores PrintMetaFile and rethrows, but nothing closes the window. The user is left with a blank preview next to the error. Preview() opens the window first, so the catch block is the place to undo that.

I take a guarded pointer to printer->PreviewForm right after Preview() returns. On failure I close the window only if it still exists, because the user or the report code may already have destroyed it, and a raw pointer would dangle. I call "close" through QMetaObject::invokeMethod with a direct connection, so the form needs nothing beyond a slot or invokable method named close, and the close happens before the rethrow. Restoring PrintMetaFile and rethrowing work as before. A test should make CreateReport throw and then check that the preview form is closed and the exception still propagates. A second test should destroy the form first and check there is no crash.